Each settlement report document keeps the same query choices twice. There is the period, the operators, the filters, the row kind, the level and the settlement kind in the base report document, and a second copy in the derived report's own query struct. The two are kept in step by hand: copied one way on init, copied back before refresh, after the dialog and on close. Any copy that is missed leaves the heading, the stored choices and the filled rows disagreeing. I want one source for the shared query, so the base and derived reports always see the same values.

Today CTsReportDoc has plain members: sDateFrom, sDateTo, sOprCode[2], sFilter[4], nRowKind, nLevel and nSettleKind. CTsReportDoc1 and CTsReportDoc2 each hold their own query struct that repeats those fields. TsPurchaseQuery repeats them all. TsSettlementQuery uses sRegion where the base has sFilter[0]. OnInitDocument copies the base fields into the query. ShareQueryWithBase copies them back in LoadRows, TakeChoices, Refresh and an extra OnCloseDocument override. Each copy point is a chance to drift. The region/sFilter[0] renaming also makes the mapping easy to get wrong.

I'll put the shared fields in one TsReportQuery. TsPurchaseQuery and TsSettlementQuery will derive from it. The base document owns a single instance through a unique_ptr, and a derived report passes its own query type to a protected constructor. The old member names become reference members bound to the owned query, so the views and the base code that read sDateFrom, nLevel and so on stay as they are. Making the query a plain base-class member by value would not let a derived report widen its type. A virtual accessor would mean touching every reader. For the reference initialisers to be valid, m_query must be declared before them, and a constructor must set it before they bind. A templated QueryOf does the static_cast for the derived reports, which bind `query` as a reference to it.

The whole-struct assignment `query = dlg.m_query` now writes through to the base, so ShareQueryWithBase and the close overrides can go. The settlement filler reads sFilter[0] in place of sRegion. The dialog's aggregate initialisation has to change to the nested base form. The class holds reference members, so its copy assignment is probably unusable, and copying it should be avoided. A test should set the choices through the dialog path and check that the base fields and the query agree at refresh and at close. It should also check that the cane region still filters while freight ignores it.